A formula pattern such as "C5H*" leads the getdata code to read and write cache files whose names contain "*". No file may have that in its name on Windows, so the cache misbehaves there. Today a match reads a stored compound page under such a name, and a miss writes one, plus an identifier file whose "*" becomes "data". Wildcard lookups should work the same on every platform. The compound page should be fetched, no starred file should be read or created, and existing cache files should be left untouched.

Today `get("C5H*", "X1")` finds the identifier file C5H12-X1-thermo and follows its CAS-109-66-0 to the cached page C5H*-CAS-109-66-0-thermo.htm, so no request is made. For "C9*" with no match, it stores C9data-X1-thermo and a page named C9*-CAS-109-66-0-thermo.htm. That works on a case-sensitive Unix file system but cannot work on Windows. The root cause is that the cache's safe-name check accepts "C*-X1-", and likewise "...", a name Windows would trim. I am making that check reject both. Getdata then has to treat an unsafe page name as "fetch, don't read, don't store", rather than rewriting the "*" to "data", which invents a misleading identifier file.

The test should pin down several things. With the stored page present and the identifier file matching, the page is still fetched: the boil temperature comes from the fetched page, not the stored 301. For "C9*" the result ends with an empty file= field. Exactly two requests are made. The cache holds only the two files put there beforehand, and the identifier file keeps its content, CAS-109-66-0. The safe-name table rows for star and three dots flip to rejected. Device names like CON and PRN probably need the same care elsewhere.